The task list in the settings dialog shows only each task's number, schedule, type, argument and whether it is enabled. Nothing tells the user when a task will fire next, when it last ran, or whether that run succeeded, failed (and why), or was missed. Users have to work out the next time from the schedule text by hand and cannot tell a broken task from a working one. The list should also show the next run, the last run and the last result. These should stay correct as tasks are added, edited, deleted and sorted, and sorting by the two time columns should follow real time order.

Today TaskList holds a single vector of TaskRecord. ColumnText picks one of the record's strings for the schedule, type, argument or enable-flag column. SortBy either stable-sorts by slot for the Number column, or builds a temporary Keyed vector that pairs each GBK sort key with a moved-out record, sorts that, and moves the records back. TaskDeleted runs erase_if on the slot and renumbers the later slots. TaskWritten replaces or appends the record. None of this carries anything about runs, so the new columns have nowhere to live.

I will keep the run information in a second vector, runs_, with one TaskRuns entry per row and the same index as rows_. I prefer this to adding fields to TaskRecord. TaskRecord is what the store reads and writes, while next run, last run and last result are derived from the clock, the date format and the history ring, and they go stale. RefreshRuns recomputes every entry from a ClockReading, a ShortDateFormat and the history newest-first: it builds a LastRuns lookup once and calls RunsOf per row. The cost of the parallel vector is that every operation that reorders or removes rows has to do the same to runs_.

That decides how I restructure SortBy. I can no longer move records into a keyed struct and back. Instead I sort a vector of indices, by slot for Number or by a precomputed key per row otherwise, so each text is still encoded only once. Then I rebuild both vectors in that order. TaskDeleted changes from erase_if to a RowOf lookup and an erase at that index in both vectors, followed by the same renumbering. TaskWritten resets the row's runs to empty on replace and appends an empty entry on insert. The old values no longer describe the edited schedule, and the caller probably refreshes afterwards.

Sorting the time columns by their text is wrong. The shown form depends on the user's short date format and has unpadded fields such as "2026/2/1 8:00", so plain text comparison does not give time order. TaskRuns therefore also keeps nextRunAt and lastRunAt as optional ClockReadings. For those two columns the key starts with a zero byte followed by the year, month, day, hour and minute formatted as fixed-width digits. A row with no time, such as "已禁用", "无" or an idle task's "空闲10分钟后", gets a 0x01 byte instead. Ascending order thus puts every timed row before every untimed one. The displayed text is appended to the key as a tie-break, so untimed rows order among themselves by their GBK text. The result column and all older columns but Number keep the plain text key.

A few edge cases need care. The year field is formatted to six digits, so ordering never depends on digit count. A descending sort simply reverses the comparison, which puts untimed rows first, and that is acceptable. The index-based sort must stay stable so equal keys keep their previous order. The Number sort must keep its old behaviour even though it now goes through the index vector. The dialog gains three columns, widens, and feeds a clock and the history ring into the list. NextDueMinute supplies the next run for wall-clock schedules.

Tests should pin down several things. The three new columns show correct values at a fixed clock, including disabled, idle, missed and failed-with-reason rows. The values follow a row through add, modify, delete with renumbering, and every sort. Sorting by next or last run follows chronological order across month boundaries, with rows that show no time grouped after the timed ones.